Stall diagnostics can only measure elapsed time in device seconds, which divide by the device time scale. A time-out's give-up bound, however, is scaled by the process limit factor. So reports of when a time-out fired are measured against the wrong scale and can be misleading whenever the two factors differ. Elapsed time toward a give-up bound should be measured in its own limit units.

The only elapsed-time helper today is deviceSecondsBetween. It takes the wall-clock gap between two StallClock points and divides by QKTime::scale(), floored at 1e-9 to avoid dividing by zero. That is correct for figures such as reportStallFigure, which reports device seconds. Time-outs are different: QKTime::limit scales their bounds by the process limit factor, not the device scale. Any check or report of how far past its bound a time-out ran therefore mixes units whenever the two factors differ. I'll add a sibling helper that divides by QKTime::limitFactor() with the same 1e-9 floor. I'm keeping it separate rather than adding a mode flag to deviceSecondsBetween, because the two are distinct measures and callers should pick one by name.

Callers that currently measure time-out arrival with deviceSecondsBetween still need to be found and switched over. A test should set different scale and limit factors and check that the new helper divides by the limit factor. It should also check that a zero limit factor yields a finite result.